Adding accessibility identifiers to a large Interface Builder file builds a full edited copy in memory before anything is written. A Ctrl-C during the write does not stop the work before the file is replaced. A dry run can only return a ready-made unified diff. The wanted outcome is that the insertions themselves, in document order, are available along with the counts. Then the file can be written in blocks that stop on a signal before anything is replaced, and previews can build their own output.

Today insertAccessibilityIdentifiers(document) gathers a private Edit list and stable-sorts it by offset. finish() then builds result.text by reserving the grown size and appending the untouched spans and the inserted text. The file-level caller checks insertion.text against the contents, writes the whole string and commits. In dry-run mode it turns the two strings into a unified diff. The edits are the real result, but they are thrown away inside the inserter. I will switch the inserter to support::TextEdit and have finish() return the sorted edits with the counts, exposed through a new function. The stable sort must stay, because several edits can land at one offset and their order matters. The string-returning function stays as a wrapper that applies those edits, so existing callers and tests keep working.

Then the file-level code can stream with support::writeEdited, checking for interruption per block and again before commit. It skips writing when there are no edits and hands contents plus edits to a dry-run caller, which means the diff-building moves elsewhere. The inserter's addHolder calls linePrefix on every view, which probably rescans long lines. I will precompute line starts once instead. Tests should pin down that applying the edits reproduces the old text and that they come in offset order. A document without views must give no edits, and the counts must match.